The `-p:` port option of `ParseNetImage` refuses some spellings users reasonably write, such as an uppercase `0X` prefix or a zero-padded hexadecimal value. Any notation of a port should work, as long as the value lies between 1 and 65535. An over-wide hexadecimal value must still be rejected, never silently cut to its low 16 bits.

Right now the refused-token list in the PortMustLieBetween1And65535InAnyNotation test pins down more than the range rule. It also expects failure for `0XFFFF`, `0x000000050`, `1000000080` and `-80`. Some of those are notation choices, like the uppercase prefix and extra leading zeros, rather than out-of-range values. That conflicts with the "in any notation" promise in the test name. I want the parser to accept the ordinary integer spellings. The one property that has to hold is that the 1..65535 bound is checked on the full signed value the parser produces. That way `0xFFFFFFFF` and `x80000050`, which have the top bit set, come out negative and are refused instead of wrapping to a small port. That does not go for `0x10000` and `0x00010050`, which have no top bit set and are refused because they exceed 65535.

I will narrow the refused list to the tokens that must fail under that rule: zero, too large, top-bit hex, empty, missing colon. I'll add a comment explaining the signed check. The dropped tokens probably belong among the accepted cases or elsewhere, so I still need to check where each one is covered. In particular, `0X`/padded forms and `-80` need deciding explicitly.